When the runtime is started with no usable display (for example, DISPLAY unset or pointing nowhere), it should not start anything or crash on the way out. Instead it should print a single line on standard error saying what is wrong and exit with status 1. Scripts and users can then tell what happened.

Today runtimeMain goes straight into enterProgramFolder, resetLowMemory, initStringEngine and the rest, and only the window code finds out there is no display. freeglut's fatal errors print their own message and call exit() on that thread while the runtime's other threads are running, which can crash during teardown. The GLUT_DISPLAY_MODE_POSSIBLE check ends with a bare endProcess(1) and no explanation. So I check first, before any thread or subsystem starts. displayProblem(argc, argv) returns an empty string when things are fine and a description otherwise, and endProcessWithError then writes one line and sets status 1.

Some failures only show up inside freeglut, so the early check cannot be the only guard. In the window code I also route freeglut's error function through endProcessWithError, and I give the display-mode failure a message. A test should run the program with DISPLAY removed and again with a bogus DISPLAY. For each run it should collect standard error and check for status 1 and exactly one line of output. That needs a helper that runs the program with a chosen DISPLAY and captures its stderr.